On the sales screen, F11 and the "btutil" button still behave like a window that has not been built yet. The button is disabled with a "coming soon" tooltip, and F11 only gives a notice, whether the focus is in the code entry, a field or the grid. The utilities menu ("Utilitários diversos") now exists, so F11 from any of those places and a click on the button should open it. When the operator closes the shift from inside that menu, the sales screen should close, because selling can't go on without an open shift.

Today the sales screen test lists F11 among the keys of windows still to come. It expects that key to say so and change nothing in Codigo, Campo and Grade alike. It also expects "btutil" to be disabled with the kDisponivelEmBreve tooltip. The utilities menu Tfrmfiscal now exists, and it takes a context that includes a callback for the shift summary and one for the shifts list. So the placeholder behaviour for F11 and btutil is out of date. I need to wire the command to open the utilities window through the same window-opening seam the sangria button already uses, the one recorded in janelas.abertas.

The obvious alternative is to handle F11 separately in each focus state, since the key table is keyed by Onde. The test wants the same outcome in all three places, though, so it makes more sense to treat F11 as a screen-wide command that routes to one action, and have the button call that same action. That keeps the key and the button from drifting apart. I'll move "btutil" from the disabled list to the list of enabled buttons with no "coming soon" tooltip. I'll also remove the three F11 entries from the still-to-come table and leave F3, F7, F8, F9 and PageDown there unchanged.

The less obvious part is what happens after the menu returns. Tfrmfiscal has turno_encerrado(), and the summary callback can report that the shift was closed. When that happens the sales screen has nothing left to do and should close. Where that flag ends up is probably in the test double for the windows, as encerrar_turno. The opener has to report back whether the shift ended, and the screen has to close itself on true. On false it must stay visible and raise no alert. How this closing ripples up to end the program is something I still need to check in the caller. At minimum the screen must stop being visible.

Edge cases to cover: F11 with an item already sold, so the grid has content, and F11 with the focus moved to the grid by foca_grade. Neither should touch the sale or produce alerts. Repeated openings should each be recorded, so the test expects three "utilitarios" entries after F11 from the code entry, F11 from the grid, and a click on the button. Access checks (the 224 permission for summaries) belong to the menu itself and are covered by its own tests, so the sales screen shouldn't duplicate them.

The new test should pin down several things. Both the key and the button open the "utilitarios" window, whatever the focus. No alert appears. The screen stays visible after normal returns. Once the window double reports a closed shift, one more F11 makes the screen invisible. I'll also update ButtonsOfWindowsStillToComeAreDisabledAndSaySo and KeysOfWindowsStillToComeSaySoAndChangeNothing, so they no longer claim F11 and btutil as pending.